When a cue is dragged and held near the top or bottom edge of its scrolling pane, the pane auto-scrolls by a fixed number of pixels every time the internal timer fires. Its real speed therefore depends on how regularly the drag's event loop delivers timer events. A busy or stalled loop scrolls slowly and then lurches, and the pixel steps have no relation to the table's row height. The scroll speed should be a steady rate measured in rows, growing smoothly from nothing at the inner edge of the band to full speed at the pane's edge.

Right now `tick` asks `stepAt` for a whole-pixel step and applies it on each firing of `m_timer`, which runs every `tickMs`. `stepAt` interpolates between `slowestStep` and `fastestStep` by how far into `edgeBand` the pointer is. So even at the very inner edge of the band the pane jumps by `slowestStep`. The speed is also pixels per tick rather than anything per second. During a system drag the timer doesn't fire on a steady beat, so the felt speed tracks the loop's timing, not the pointer.

I'll turn the step into a speed. `stepAt` becomes a function that returns a signed rate in rows per second, scaled from zero at the band's inner edge up to `fastestRowsPerSecond` at the pane edge or beyond. Each tick then measures the real time since the previous one and moves by speed × row pitch × elapsed. That needs the row pitch, so the constructor takes it and `CueTable` passes its `rowPitch`. Whole pixels are what the pane scrolls by, so the fractional remainder carries over to the next tick instead of being rounded away. Otherwise slow speeds would either stall at zero or snap to a pixel every tick. Truncating with `int()` goes toward zero, so this works the same way in both directions.

There are several edge cases. A long stall must not be paid back as one big jump, so I cap the elapsed time per tick at 100 ms. Carried-over distance should not leak across a change of direction or a pause. It is dropped when the speed is zero or flips sign. The pointer leaving the viewport sideways now counts as zero speed rather than an early return, so the remainder is dropped there too. `start` has to reset the remainder and restart the elapsed clock, or the first tick of a new drag would count time from the previous drag. The clamp to the content's ends further down `tick` stays as it is.

A test should hold a drag at the pane edge and check that the pane scrolls and that the wheel follows. Ideally it checks the distance against real elapsed time rather than tick count. It should also check that a pointer just inside the band's inner edge scrolls nothing.